When a teacher's PIN is already locked and someone keeps trying it, each new refusal still tells the sign-in throttle about a locked PIN, so the hold on the phone's address keeps being renewed. A colleague signing in from the same address, such as behind the staff-room router, can be held well past ten minutes from the actual lock. Only the wrong try that locks the PIN should start that hold; later tries must not extend it. Also, a right PIN on a phone the office has blocked should not count as a failed PIN.

Today `counted` takes an outcome that has already been computed. When that outcome is a refusal that is not a fault, it reads the teacher's stored wrong tries and passes them, count and lock flag, to `attempt.failed`. The throttle therefore sees "locked" on every refusal against a locked PIN. That covers the `pin_to_check` refusal for a PIN that is already locked, whichever address sent it. So each retry looks like a fresh lock and renews the hold on everyone sharing the address. The information the throttle needs is narrower: did this particular step's wrong PIN lock the PIN.

To get that, the lock has to be read before the step and again after it, in the same hold of the database mutex. Otherwise another job could lock the PIN in between and be credited to the wrong request. So I'm turning `counted` into a wrapper that takes the step as a callable. It reads `stored_wrong_tries(...).locked` first, runs the step, and on a non-fault refusal passes `!locked_before && after && after->locked` to `attempt.failed`. If the first read fails, that is a fault and it propagates through TRY. If the second read fails, the refusal is reported as not having locked, which is the conservative choice. The signature of `attempt.failed` changes from an optional `WrongTries` to a bool, so SignInAttempt and anything else that calls it still need a look.

The second problem is that `phone_login` currently runs `record_pin_check` inside itself, and `counted` wraps the whole call. A right PIN on a phone the office has blocked is therefore refused after the PIN check and counted as a failure. I'm moving `record_pin_check` out to the caller. There it is wrapped by `counted` on its own. If it gives no name, the PIN changed while it was being compared, and the round continues. With a name, the PIN was right, so `attempt->succeeded()` runs before `phone_login`, which now takes the name and returns a plain `PhoneLogin`. Its declaration and comment change to match.

Alongside this, the clamping of stored counts moves into `read_pin_state` through a `stored_count` helper that keeps counts within 0 to the lock threshold. A damaged count can then no longer overflow `state.failed + 1`. `pin_to_check` and `record_pin_check` drop their own `max` calls, and the reset test becomes `failed > 0`. The `PinToCheck` and `WrongTries` comments say the count is read within that range.

A test should start a teacher at four wrong tries and lock her with one wrong PIN. The locked PIN is then tried again on a schedule: every four minutes from the same address with her right PIN, and every nine minutes from another address with her id. A colleague on the shared address must be able to sign in no later than ten minutes after the lock, not ten minutes after the last retry.